The window layer includes and calls the IME, IPC and controls modules directly, from focus handling, positioning, messaging, class lookup and window queries. That couples the core window code to those subsystems in both directions. It makes the window code hard to build or test on its own. The window layer should keep its current behaviour, but reach those services through a seam it owns, not through their headers.

Today the focus code includes the IME and IPC headers. change_focus calls ime_focus_leaving on the window that is losing focus, before it sends WM_KILLFOCUS. set_foreground_window calls ipc_is_foreign and ipc_place with a PlaceOp::foreground frame. The other window files lean on the same calls: ipc_send, ipc_window_info, ipc_other_windows and controls_register_system_class. I plan one window-owned header, window_hooks.h. It will give an IME hook table, an IPC table and a system-class registration entry, and the IME, IPC and controls modules can probably fill these in at startup. I prefer this to forward-declaring the functions here, because that still links window code straight to those subsystems.

The IME hook is optional, so I test focus_leaving for null before calling it. Focus changes then still work when no IME is installed. For IPC, every file calls window_ipc() with no check, so the table needs a default whose is_foreign returns false. Whoever installs the tables still needs a look. Tests should check that WM_KILLFOCUS goes out with and without an IME hook. They should also check that a foreign window routes foreground requests through the installed place function.